When an upload finishes sending its body, the terminal progress line stops at the last byte count. It then sits frozen while the Relay processes the upload and answers. A user cannot tell a hung client from a slow server. The display should say the body is fully sent and show how long we have been waiting for the Relay's answer.

Today countingReader wraps the body reader. On every successful read it adds *n to read_ and calls Advance with kUploading. A read of zero bytes, which means the client has reached the end of the body, is counted like any other read. So the reporter never learns that the upload is over, and the last thing drawn is the uploading progress line, which stays put until Finish. The reader is the only place that sees end-of-body, so the signal belongs there. I'll return early when the read fails or there is no reporter. On a zero-byte read I'll call a new Sent(read_) on the reporter. An ended_ flag makes sure it fires only once, even if the client reads past the end more than once.

The Progress interface needs the new Sent method, and every implementation has to provide it. TerminalProgress will redraw a "waiting" line every second from a ticker thread. That thread has to stop drawing when Finish or Start runs, and it must be joined in the destructor. A test should pin down three things: Sent fires exactly once after repeated zero-byte reads, it carries the total bytes read, and it does not fire when a read fails.